Today a single bad line in a settings INI file makes every read of that file fail, so one typo hides all the other settings. Wanted: a bad line is reported with the file's path and line number and is skipped. The other lines still count, and saving the file keeps the bad line so the person can fix it.

Right now IniFile::Parse throws IniSyntaxError on the first line it cannot read, and Load passes that error straight through. So SettingsStore::GetSetting fails for every key. LoadQuoteSettings catches the error and quietly falls back to the defaults, which loses the good lines too. I want callers who choose to collect problems to get each error's text ("origin line N: ...") and keep parsing. Callers who pass nothing should keep the old throwing behaviour, so I add an optional `std::vector<std::string>* problems` to both Parse and Load, defaulting to nullptr. I prefer this to a separate lenient parser because the error texts stay identical either way.

A skipped line must not be lost on save. I plan to store it as an opaque comment-kind line, in the current section or in the preamble, and replace NUL and CR with spaces so the written file stays well formed. SettingsStore also needs a way to hand problems on, and LoadQuoteSettings should record them. Tests should check that the lines after a bad line are still read, that the problems carry the right line numbers, that the default still throws, and that a save keeps the garbage line.